In the download-again test, the query that reads the stored DOWNLOADEDTRACKS rows is written out in full twice. One copy runs past the line-length limit, and the other has to be wrapped awkwardly inside the final EXPECT_EQ. I want the query stated once and both lines within the limit, with the test checking exactly what it checks today.

The test FoundTracksWhoseCutDidNotComeAreFoundAgainAtTheNextSta… first snapshots SongId, Location, Size and ModifiedNs from DOWNLOADEDTRACKS. It then turns on export and download, restarts the processors, and expects the same rows at the end. The DbReader(DatabaseFile()).Rows(...) expression appears twice, and the second copy makes the assertion wrap badly. If the two query strings ever drift apart, the comparison would quietly test the wrong thing. Other places in the project are being rewrapped for line length in the same pass.

I could hoist just the SQL into a string constant. A small lambda that captures this and returns a fresh DbReader(DatabaseFile()).Rows(...) is tidier, because DatabaseFile() is a member and both call sites need the whole read, not only the text. Each call must open a new reader so that the second read sees the database as it is after the restart. The first call must still happen right after the first Fetches() and before SetExportMusic and SetDownloadMusic, so storedBefore means what it meant. Nothing else in the test needs to change. It should keep pinning that the stored download rows come back identical after the second start, alongside the zero-fetch and counter checks.